The benchmark program that runs one archive operation and writes a timing report does all of its own plumbing: it binds the archive engine, creates a hidden window, supplies the window hooks the operations expect, pumps messages until the operation finishes, times the run, and writes the report line with peak memory. Another benchmark program now needs exactly the same harness, and copying all of it would leave two copies to keep in step. The harness should be shared, with this program keeping only its own command-line parsing. Its report format and its measurements must not change.

Right now this file holds every piece of the benchmark harness. It has the globals `g_hidden_window`, `g_engine_bound` and `g_done`. It defines the window hooks the operations call: `operation_window`, a `set_status` and `set_busy` that do nothing, and `engine_present`. It has a window procedure that sets `g_done` on `WM_APP_OPERATION_DONE`, plus `create_hidden_window`. `write_report` reads `PeakWorkingSetSize` through psapi and writes "code seconds peak entries" to the report file. The body of `wmain` binds the engine, parses the command line, creates the window, starts the operation, pumps messages until done and measures the time with `QueryPerformanceCounter`. Only the command-line side is really about this program: `format_named`, `prepare` and `g_archive_path`.

A second benchmark also has to run an operation on a hidden window, wait for completion and report in the same format. The profile operations look like the obvious candidate. So I am moving the harness into a shared unit, `bench/bench_window.h`. It exposes three calls: `open_bench_window()`, which binds the engine and creates the window; `run_operation_timed(kind)`, which starts the operation, pumps messages and returns the elapsed seconds; and `write_report`, with the same signature as now. The window hooks move there too. They are link-time seams, and only one definition of each may exist per program, so every benchmark gets them from that one place and defines none of its own. I could have pulled out only the timing loop and left the hooks in each program, but then each program would still carry the same four stub functions and the window class. That is the duplication I am trying to remove.

After the move, this file keeps `g_archive_path`, `format_named`, `prepare` and the decision about which result to report. The comment above the globals now has to say that the window holds only the open archive, because the listing and the new archive's sources are not kept here. The includes for psapi, engine_api and window_seams go away. `wmain` reads `g_slot.result.code` and `g_slot.pending_listing.count` exactly as before and passes them to `write_report`.

The exit codes change a little, and I want to be deliberate about it. Today a failed engine bind prints "no archive engine" and returns 101. A failed window creation returns 102, and that happens only after the command line has been parsed. With `open_bench_window()` both failures return 101, and both are checked before parsing. The message, if it stays, now belongs to the shared unit. Any script that tells 101 apart from 102 probably needs a look. Creating the window before parsing costs nothing, and a bad command line still returns 100.

Idle mode still has to work. Kind 0 has no body, so the operation posts completion right away and idle measures only the round trip. `run_operation_timed` must therefore start the clock before `operation_start` and stop it after the done message, as the current loop does. Otherwise idle would stop measuring the same thing. The loop must also end when `GetMessageW` returns zero or less, as it does now, so that a quit message cannot leave the program hanging.

For testing, the report line for one run should keep the same fields in the same order: code, seconds to six decimals, peak working set and entry count. Idle should report `RESULT_OK` with a small positive time. A bad command line should still exit with 100 and write no report. The second benchmark should then link against the same unit, and the build should show no duplicate definitions of the window hooks.